The test sources cannot all be compiled together into one translation unit, as a unity or jumbo build does. Several files give file-local helpers and constants the same generic names inside anonymous namespaces. Once the files are merged, those definitions collide and the build fails. The dav-ready message table test in the drive tests is one of them, because of its 32-byte secret constant. I want every test file to build cleanly alongside the others while each test keeps checking exactly what it checks today. That way the suite can use the faster combined build.

The dav-ready table test in keltrove::drive defines a file-local constant, kSecret32, inside an anonymous namespace. It holds 32 's' characters. Every valid-message case except the two-byte one splices it into the JSON text and expects it back as the parsed secret. The invalid-port cases use it only to give an otherwise well-formed message. An anonymous namespace keeps the name private to one translation unit. When the build concatenates several test sources into one unit, the anonymous namespaces of all of them become the same namespace. A second kSecret32 then becomes a redefinition. The name is generic enough that another drive test probably declares one too, or may well do so later.

The same pattern shows up elsewhere in the suite. One test file has a struct named Case. Two shell test files each define their own origin() and desktop_query(). All of these clash for the same reason. This file's share of the work is just the secret constant. The struct here is already named ReadyCase, so it does not look like a collision risk.

I have three ways to fix it. I could pull the file out of the combined build. I could wrap its helpers in a uniquely named namespace. Or I could rename the constant to something specific to this test. Excluding the file gives up the point of the combined build. An extra namespace layer adds noise to a file that needs only one distinct name. For origin() and desktop_query(), sharing one definition in the common shell test header is right, because the helpers are identical and exist in two files. This secret only has meaning for dav-ready messages, so it should stay local. A name tied to the ready message, kReadySecret, is distinct and still reads naturally in the case table.

The rename has to be complete. Every case that builds the message from the constant, and every case that expects it back, must use the new name. That includes the "secret not trimmed" case, which wraps it in spaces on both sides. A leftover reference would fail to compile, so the compiler catches misses. The value itself must not change. The length is what makes these cases valid, and the "31-byte secret" case, which builds its own 31-character string inline, relies on the valid ones sitting exactly at 32. The two_byte_16 secret is a local inside the test body, so it cannot collide and stays as it is. kNoPortText and kNoSecretText come from elsewhere and are out of scope here. Some case lines grow longer with the new name, so I may let the formatter rewrap them.

Nothing about parsing changes. The expected port, secret and user name in every row stay the same, and so does the "keltrove" default when the user name is absent or not a string. The same holds for the port rules: 0, 65536, negative values, fractions, exponents and strings are all refused. So is a missing port even when the secret is bad.

For verification, the existing table is the test. It should pass unchanged after the rename, since any difference would mean the value moved. What really needs pinning down is that the drive tests compile in the combined build next to the other renamed and deduplicated files. I also still need to check the remaining drive test sources for other generic anonymous-namespace names that would hit the same problem.